The Python BraidWord type has two gaps. First, `entropy()` only reports the Burau bound at t = -1. That bound is exact on three strands, but on more strands it can return 0 for a braid that does mix, for example `sigma_1 sigma_2 sigma_3^-1` on four strands. Users want a way to ask for the exact entropy on any number of strands, selected with a `method` argument. The default should stay Burau.

Second, `from_frames` needs every frame to hold the same defects. Real defect trajectories, whether periodic or not, create and destroy defects, so users cannot read braids off them. They want a static method, `windows_from_frames`, that returns a braid word for each stretch where the defects persist, along with that stretch's first and last frame indices.

Today the Python wrapper's `entropy` takes no arguments and always returns `braid_topological_entropy` on the shared word. That is the spectral radius of the Burau matrix at t = -1. It is only a lower bound, so on four or more strands a pseudo-Anosov braid can report zero. A loop-coordinate computation (`loop_topological_entropy`, from the loop_coordinates header) gives the exact dilatation. I want to expose it from the same method instead of adding a second one. `entropy` will read an optional string, default "burau", and dispatch on it. Any other string raises ValueError and echoes the bad value. I keep Burau as the default so existing calls return the same numbers. The docstring needs to explain when the two methods disagree, and should use the four-strand example.

The frames side: `word_from_frames` currently converts the Python frames to `DefectTriple` vectors inline and then calls `braid_word_from_frames`. The new windows binding needs exactly the same conversion before it calls `braid_windows`. I'll split the conversion out into `defect_frames` and have both callers use it, rather than duplicating the loop.

`windows_from_frames` is a static method, just as the `from_frames` constructor is frame-driven. It takes frames, `max_step`, and an optional `(Lx, Ly)` box, and forwards all three to `braid_windows`. An error from `braid_windows` becomes a ValueError with its message. Each window turns into a tuple of first frame, last frame, and the wrapped `BraidWord`. I can move the word out of the result vector because the vector is a local. I fill the list with `PyList_SetItem`, which steals the reference, so the tuple has to be a new reference. Whether `tuple_of` returns a new reference, and whether `Ref(to_python(...))` takes ownership, are worth confirming against the runtime helpers. The frame indices are cast to u64 for `to_python`.

The docstring has to carry the semantics, because callers cannot see the C++. It should cover these points:
- Linking is by same charge within `max_step`, nearest pairs first.
- With a box, positions are periodic and unwrapped within each window, and `max_step` must be under half the smaller length.
- Windows are maximal runs where every defect links to the next frame.
- Strands are the defects of the window's first frame.
- The word is read along the first direction from a fixed list in which no two defects share a coordinate.
- Windows with fewer than two frames or fewer than two strands are dropped.
- Indices are inclusive.
- The ValueError cases are non-finite coordinates and a non-positive or non-finite step or box.
That text describes `braid_windows`'s behaviour, so I still need to check it against the implementation rather than trust my memory.

Edge cases at this layer: an empty frame list should give an empty list rather than an error, assuming `braid_windows` agrees. Passing `box=None` must map to `std::nullopt`. A method string with odd casing, such as "Loops", is rejected rather than normalised.

Tests should cover these cases:
- `entropy()` and `entropy("burau")` agree.
- `entropy("loops")` is positive on `sigma_1 sigma_2 sigma_3^-1` in B_4, where Burau gives 0.
- `entropy("loops")` is 0 on a periodic braid.
- A bad method string raises ValueError.
- For windows, a trajectory where a defect pair appears partway through splits into the expected index ranges and words.
- A single persistent window matches `from_frames`.
- A periodic box case steps through the boundary correctly.
- NaN coordinates and a non-positive `max_step` raise ValueError.